When the program is started to open files with it, each path it is given becomes a Windows path. A host file whose name holds a backslash, or whose name is not valid UTF-8, cannot be written that way. Today such a file could be taken for a different file: "a\b.xlsx" for "b.xlsx" in folder "a", or a raw name for its U+FFFD rendering. Such a file should be skipped with a one-line reason naming it, and the other files should still open.

OpenWithDrop turns the host paths it is given into the drop's file list, and it already skips missing paths with a line on its error stream. A host name holding a backslash turns into a separator once it is written as Windows path text, so "twins/a\b.xlsx" would become the real "twins/a/b.xlsx". A name that is not UTF-8 reaches us as text with U+FFFD in it, which is not the bytes on disk. In both cases the path stands for something else. The command line probably needs the same check, through an inexpressibleReason-style helper, and the reason text should match between the two. Printed names should go through shown() so that an embedded backslash appears as "\\" and the line stays on one line.

The test builds three files in one folder: a real a/b.xlsx, a raw file named "a\b.xlsx", and "Bericht \xFC.xlsx". It passes the two impostor paths first and the real one last. It checks that only the real file's Windows path ends up in data.files. It also pins the exact skipped lines, in argument order: the backslash reason, with the backslash escaped in the name, and then the "not UTF-8 text" reason, each asking the user to rename the file.